The fuzz target for the address resolver does not exercise business offices at all. Loading an office file beside the towns, finding an office by name at a resolved address, and checking a postal code against offices' own codes all run on untrusted text. They need fuzz coverage so that a crash or out-of-range index is caught.

Today the target resolves the fuzzed address against the book it builds. It then loads the fuzzed bytes as an address file into `raw` and resolves again there. Nothing reaches the new office support: `LoadOfficesFromMemory`, `FindOffice` from offices.h, or the office branch of `CheckCode`, which returns kOffice when the towns disagree but a registered office carries the code. I want two paths. The first is a well-formed office record placed in the fuzzed town and lot, so that matching is likely to get deep. The second is the raw fuzzed bytes read as an office file, to stress the parser.

For the first, I build one CSV line with fixed code "0608999" and the fuzzed `town` in its town and lot columns. I load it into `book`, resolve again so the resolution reflects the current state, and look the office up by `town`. The invariant is that the index is either kNoOffice or below `OfficeCount()`. Then I call `CheckCode` with the office's code. For the second, I load the bytes as offices into `raw` only after its address load, because the header says reloading addresses drops offices. The invariant there is that a found office implies `OfficeCount() > 0`. `CheckCode` gets the address text as a code so that `CleanCode` and the code lookup also see junk. The target needs the offices.h include.